The battery source interface takes a bare int for the remaining-time mode, so any integer is accepted and callers pass a magic 0. Nothing says what a backend returns when the device has no figure. The mode should be KvBattery's own enum, and the "no figure" answers should be stated plainly, so that backends and callers agree on both.

Today Backend::BatterySource::read takes (BatteryValue, int mode). Its only comment says the mode matters just for the talk, active and idle values. KvBatteryPrivate forwards a literal 0 for the plain getters, and tests and the probe tool do the same. The public header documents -1 (and -60 for a time) as "no figure". That text is moving to named answers, NoValue, NoTime and NoCounter, so the interface comment should point backends at those constants and not at raw numbers. Typing the parameter as KvBattery::RemainingTimeMode makes the compiler reject stray integers.

For that, this header has to include kvbattery.h. Every override changes with it: the simulated source, the journaling wrapper, and probably the Linux backend too. All callers that pass 0 have to pass KvBattery::NormalMode instead. Trace still logs the mode, but through an explicit int() cast. A test should call read with NormalMode on the Linux backend, and check that a device with no figure gives the named no-value answers.